Every option and positional binding in the CLI spells out a long flag name and a value placeholder that merely restate its id, such as `source_repo`, `source-repo` and `SOURCE_REPO`. This is noisy and can drift out of sync. I want these derived from the id by default, with an explicit name only where it really differs (like `--parent`). The argument value and group headers should also live under an arguments directory.

Right now each `arguments.option` call passes `.id`, `.long_name` and `.value_name`, and each `arguments.positional` call passes `.id` and `.value_name`. In every case here, the long name is the id with underscores turned into hyphens, and the value name is the id in upper case. The only exception is `parent_reply_number`, whose flag is `--parent`. So the spec structs carry a lot of redundant text, and a typo in one of the three spellings would quietly give a flag or placeholder that doesn't match the field. I'd rather have the bind engine fill in both defaults from `.id` whenever they are left empty, so every call site shrinks to an id and help text. I prefer that over a per-header helper wrapping the options, because the rule then holds for every binding and nobody can forget it.

That default logic has to land in the engine's bind code, which still needs a look to see where the spec is consumed. The override path must keep working: `parent_reply_number` keeps `.long_name = "parent"` and should still show `PARENT_REPLY_NUMBER` as its placeholder. While I'm editing these includes, I'm also moving `values.hpp` and `groups.hpp` under `cli/arguments/`, which means updating every binding header that uses them. A test should check that the help and usage output stays the same, including `--source-repo SOURCE_REPO` and the positional placeholders. It should also check that `--parent` parses, and that an explicit value name still wins over the derived one.